The preset list structure still uses the names TListData, Title, Option and Ext, and the table fields DShowFps, Jobs and Presets. These are cryptic and don't follow the camelCase naming used elsewhere, such as BatchSettings. They should read clearly and say what each field holds. Behaviour must not change.

Right now the table the loader fills has three fields. DShowFps holds the frame rate for DirectShow scripts, Jobs holds the simultaneous-jobs count, and Presets is a vector of TListData. Each TListData carries Title, Option and Ext in PascalCase. Every other struct around here uses lowerCamel members, and the short names hide meaning. Ext is really the output extension with its dot, Option is the encoder's option string with %INPFILE and %OUTFILE, and DShowFps being empty means the source's own rate. I'll rename to Preset with title, options and extension, and to directShowFps, simultaneousJobs and presets. Short comments will record what the extension includes and what an empty fps means.

This is a pure rename, so field order must stay as it is. The loader brace-initialises each entry positionally from title, option and extension. Every user has to follow the rename: LoadPresets, BatchRunner::startOrStop and prepareJob, the benchmark helpers, and the tests' operator== and PrintTo. Anything else that touches these names still needs a look. The existing tests already pin the behaviour, including stopping at the first empty title and the limit of a hundred presets, so passing them with only the renames applied is the check.